When the closure being released sits at the lip point itself, as in a bilabial stop, the flow transient of the release is fed into the junction behind the lips and scaled down by the jet-resistance load, so it is partly sent back into the mouth. A lip release should instead radiate its whole flow transient directly into the open air, as the lip opening's own flow does.

Right now Airflow::step always computes flowWave_ as the moved volume times the sample rate and exitScale_, after scaling it by resistance / (resistance + exitImpedance_). Here exitImpedance_ is rho c over the sum of the two areas at exit_. The tube and the mesh then add that wave to both directions at exit_. For a constriction inside the tract that is right. For a closure at the lip point (m >= n_) it is not. The exit junction lies behind the lips, so the wave it gets goes partly back into the mouth. The real load is the radiation impedance, which is far below the jet's resistance, so the load factor should not shrink the transient.

I'll set a flag in takeShape when m >= n_. In that case step uses the whole flow scaled by rho c / area_[n_] over pressureRateScale, with no load factor. The injection paths must skip exit_ when the flag is set, both the tube's leftOut/rightOut and MeshAirflow::inject. outsideWave() adds flowWave_ alongside the existing dipole-noise half, and the flag gets an accessor. I still need to check how small area_[n_] can be at the moment of release.

A test should pin down three things for a lip closure. flowWave_ equals that formula, nothing reaches the exit junction, and outsideWave() carries it. An interior closure should keep its old, loaded behaviour.